When an article is inserted from a price list and the insertion fails, the user gets no explanation of why. The reason for the failure should be reported back so it can be shown or logged. The price and article-registry filters should also stop depending on object state, so they can be reused, and gain a date-based validity filter.

Right now FiltroListino and FiltroAnaMag are member functions that append filter conditions to a QStringList passed in by reference. FiltroAnaMag also takes a SoloConEstensione flag. InserisciArticoloDaListino reports only success or failure through its bool return and the ID out-parameter, so any failure reason stays inside it. I plan to make the filters static and have them return a fresh QStringList. They do not need instance state, and returning a list stops callers from mixing in conditions left over from earlier calls. I also want a static ValidoAl(QDate) for the "valid at date" condition, so it can be combined with the others instead of being repeated inline.

Dropping SoloConEstensione means each call site that passed true has to add the extension condition itself or accept the changed behaviour. I still need to check every caller for this. I will add ApriAux1 to take the combined condition list and open the auxiliary query. InserisciArticoloDaListino gets a QString& Messaggio out-parameter, so all its callers must change too. Tests should check that each failure path fills in a non-empty Messaggio and that the filter results match the old conditions.